Today every exception report is written to the errors log, and echoed to the stream, on the caller's own thread, under a lock that is held across the disk I/O. A slow or hung disk therefore stalls whichever thread hit the error, and it also stalls every other thread that reports while that write is stuck. Reporting should never block its caller. Reports should still reach the log in the order they were made. If the backlog grows too large, the extra reports should be dropped and their number recorded once writing catches up. Shutdown must not hang on a stuck disk.

Right now `Report` formats the line and then takes `mutex_` around the stream write and the `RotatingLog` append, all on the caller's thread. A failed write raises an operator notice. Because the mutex is held across I/O, one stalled write blocks every later reporter. `SetLimitsKB` also takes that mutex, so it can stall the same way. I split the I/O into a private `Write` and let `Report` hand the formatted line to a `BackgroundTasks` writer once `WriteOnOwnThread` has been called. Until then, reports keep being written inline. Inline also covers the case where the writer thread has ended. A posted task first checks `TakeNewlyDropped` and writes a summary line counting the reports that were dropped because the writer was behind. Then it writes its own line. The mutex stays, but only the writer thread takes it while the writer runs. `SetLimitsKB` goes through the same queue so it stays in order with the writes, and it applies directly if posting fails.

Stopping has to be bounded. `StopWriter`, which the destructor also calls, uses the shared `StopTasksWithin` helper with `kStopBoundMs`. That helper detaches a writer that doesn't finish in time, releases the pointer, and prints the drop count to stderr. When `writer_` comes back null, I set `writer_let_go_`. After that, `Report` drops lines, because the stuck thread may still hold the mutex, and writing inline would just hang the caller. If the stop ends cleanly, later reports go inline again. The class now owns a thread that captures `this`, so I delete copying. I put the same treatment on `OperatorLogFile` so the operator log can't stall its callers either.

Tests should pin down ordering under the writer and the dropped-count line once the limit is exceeded. They should show that reports are inline before the writer starts and after a clean stop. They should show that reports are dropped after a stuck writer is let go, and that the destructor returns within the bound even when the file system hangs.